The shared Paddle reading entry point has no test guarding how it handles bad input or a stop request. It should refuse images it cannot read (empty, no size, or fewer pixels than the stated size) with a plain failure. It should also stop before running the models when the stop flag is already set. Both systems depend on this behaviour, so a regression would hurt both.

The turned-page tests exercise the engine and page turning directly, but nothing in this file goes through PaddleReader, the entry point both systems share. I want to pin its contract at the boundary. Read takes an RgbImage, a time budget and a stop flag, and returns either lines or a RecognitionFailure. Three kinds of malformed image should come back as kFailed, not reach the models or crash. The first is a default-constructed empty image. The second is a 40×20 image whose pixel buffer is shrunk to 100 values. The third has 30 pixel values but no width or height. Whether PaddleReader already validates these, or needs a size check added, still needs a look. The test decides which behaviour is correct.

The test builds the reader from the fixture's models_, so it uses the same loaded models as the other cases. The broken images run with a stop flag set to false, so the failure can only come from validation. A sound 64×32 image then runs with the flag set to true and must return kStopped. That shows the stop check happens before inference, even though the budget is a full minute. I'll use SCOPED_TRACE with a name per case so a failure shows which image slipped through. The test needs the paddle_reader header included.